When the data folder settings change, readers that keep a disc file open go on reading the old one. This happens after a write to the [Files] or [File Locations] profile entries, after a switch to another profile file, after a disc change, or after a reset of the program's services. They should notice that the folders may have moved, look their folder up again, and stop using a stale archive.

Today WriteAppProfileString simply forwards to CWinApp::WriteProfileString and returns the result. InstallAppProfilePath and RestoreFrameworkProfileName swap the profile name without telling anyone. Nothing records that the location of the data files may be different now. So a reader that opened its archive under the old DataDir keeps the handle and never re-resolves the path. I want a cheap counter that every such event bumps. Readers remember the value they opened at and re-look-up when it differs. That beats pushing notifications to each reader or re-reading the profile on every access.

The counter lives in an anonymous namespace and starts at 1, so a reader that stores 0 always looks up on first use. WriteAppProfileString bumps it only for the "Files" and "File Locations" sections, matched case-insensitively with lstrcmpi. It bumps even when the write fails, because a spurious re-lookup costs little. The other bump points are the profile install and restore, ResetAppServices, and CRomFile::ReleaseAll on a disc change. Those need declarations in the header. Tests that rewrite DataDir directly through WritePrivateProfileString must call DataFoldersChanged themselves. A test should pin that a kept archive is dropped after the folder changes under the same name.